When hostapp is given a --launch-options file it cannot use (a missing file, text that is not JSON, something other than a JSON object, a misspelt key, or a value of the wrong kind), the problem is not reported in a way that says what is wrong, and the run can go ahead with launch options the app does not actually receive. Such a file should instead stop the run with exit status 2 before anything plays. The error should name the file, the offending key and what that key may hold, and suggest the nearest known key for a typo, just as device-profile errors already do.

applyDeviceProfile already sets the pattern I want to follow. Every error names the file, a parse failure is cut down from the parser's "[json.exception.parse_error.N] parse error at line L, column C: ..." to the "line L, column C: ..." part, and an unknown key gets the nearest known one. That trimming is written inline in the profile's catch block. I'll lift it into a small parseFailure helper so launch options report broken JSON the same way. Copying the substring logic a second time would let the two messages drift apart.

For launch options I'll write one function that returns the problem, or nothing when the options are usable. The checks are these. The top level has to be an object, and its keys are only ui::kApplicationLaunchOptionsRemoteNotificationKey and ui::kApplicationLaunchOptionsLocalNotificationKey. The remote value has to be an object or a text. The local value has to be an object whose fields are alertTitle, alertBody, category and userInfo. Those should match what ui::LocalNotification::fromJson reads, which I still need to confirm. alertTitle, alertBody and category must be texts. A misspelt field such as "alertbody" should get the nearest-key suggestion, because case slips are the likely mistake. The errors start with "launch options FILE: ", except for an unreadable file, which says "cannot read the launch options FILE: " followed by the system's reason. The run exits with status 2, like other usage errors. The HostSession header comment stops listing the keys and points to the "Launch options" section of docs/reference.md, which probably needs to be written or updated to match.

The test should go through each failure: no file ("No such file or directory"), "[1]", truncated JSON ("not JSON: line 1"), an unknown top-level key with its suggestion, a remote value of 3, a misspelt local field, and a non-text alertBody. For every case it should check for status 2, the expected message text somewhere in the errors, and no lines played. That last check shows the run stopped before the script ran.